When checkpoint records pile up, as with a line card's 2000 ports, flushing them writes every pending record in one go. That ties up the event loop for about a second, so port timers and received messages wait. Writes should be spread across turns so other work keeps running.

Today chkpt_writes_flush swaps all of pm.chkpt_pending into a local vector and writes each record in a single timer callback. Every write is a blocking round trip to the store, so a large backlog holds the event loop until it drains. I want to cap each turn at a fixed batch, CHKPT_WRITES_PER_TURN = 64. When the backlog fits, I keep the plain swap. When it is larger, I take the first 64 handles, erase them from the pending list, and restart pm.chkpt_timer with a zero delay so the rest go out on a later turn. Because I take from the front, order stays intact. Handles queued during the flush append behind the remainder. The existing lookup that skips deleted or recreated records still applies to each batch.

The test should queue more ports than one batch, 150, and drop one port's readiness. Nothing should be written before the clock settles. Afterwards exactly 149 writes should have happened, and no port should still carry TESSEL_PROTO_IDB_CHKPT_PENDING, which shows the rescheduled turns finish the job. The controller's request handler has the same problem, so its saves move after the answer is sent.